The day sheet window hard-codes every control's position and size in twips right inside its construction code. Examples are the reference panel, the day panel, the labels, the moon and biorhythm boxes and the corner icons. The text it shows is also computed inline from the day's record. Because of this, the layout can't be checked by a test without building the widgets, and the displayed strings can't either. The year and month views are moving to a shared table of control places. The day sheet should follow, taking its geometry and its texts from a form that can be tested, with the same result on screen.

Today Form3::createControls calls PlaceAt with literal numbers for every control. Some examples are 120, 120, 3255 for Frame32, 1680, 0, 1575 for Frame33, and 120, 320, 1215, 285 for Delta3. addLabel carries left, top, width, height and a centred flag on each call. The corner icons get their positions from a local corners array. The two panel heights, Frame32Height and Frame31Height, are constexpr constants that the PlaceAt calls for Frame32, Frame33 and Frame31 use, and OuterLessClient is derived from them. So none of this geometry can be read without constructing a QWidget.

The neighbouring views are moving to a table of control places, looked up with PlaceOf and giving a TwipsBox. The year view does this through YearViewControls and the month view through MonthViewControls. I'll do the same with a DaySheetControls table behind a day_sheet_layout header. I'll add a small PlaceFromTable helper that looks up a name and calls PlaceAt with the box's left, top, width and height. This mirrors the one in the year view. addLabel shrinks to a container and a name. Whether a label is centred comes from the table entry's kind, ControlKind::CentredLabel, so alignment and geometry stay together. The corners array goes away, because the names Ikon_0 to Ikon_3 carry their places. The panel heights become const doubles read from the table entries for Frame32 and Frame31. That means OuterLessClient can no longer be constexpr. It stays a namespace-level const computed from the same sum.

I considered keeping addLabel's parameters and just passing values read from the table. That would leave two ways to place a label and invite drift, so I'm going with the name-only signature and updating the header comment to say the label is placed and aligned as the table says. Every name passed in must exist in the table: Ref3, Jour3, JourSem3, Mois3, An3, Fete3, Cnt3, Sem3, Pont3_0, Pont3_1, Lune3, Bior, Delta3, Frame32, Frame33, Frame31 and Ikon_0 to Ikon_3. A missing or misspelt one would probably fail inside PlaceOf, so the table must be checked against this list. Note that Pont3_0 and Pont3_1 shared one box before. The table needs both entries with the same place.

The second part is the text. Select_Day3 currently builds the month, the caption "day month year", the year, the weekday, the day number, the feast label, the day-of-year/days-left counts, the week line and the reference date, all with QString formatting. It also reads Day_Color(info.Flags), DF_FEAST and info.IsBridge directly. I'll move this into LayOutDaySheet(info, dd, Shared().RefDay), which returns a DaySheetLayout. Its fields are month, caption, year, weekday, dayNumber, label, counts, week and reference, plus one DayCell carrying color, marks (MarkFeast, MarkBridge) and moonPhase. The form then only converts std::string to QString and applies it. The moon tooltip still reads info.PhaseTime, and the window icon still reads info.PhaseEighth. Those stay as they are.

The formats have to match exactly. The counts keep the leading space and " - ", the week keeps "Sem. :  " with two spaces, and the reference keeps its leading space. The month name also feeds the caption. Italic for the feast and visibility of the bridge picture must follow the marks. The moon glyph is drawn only when moonPhase is non-zero.

Tests should cover the layout function on a few days. These include one with a feast, a bridge day, a day with and without a moon phase, and the reference string for a given RefDay, all compared with the old formats. There should also be a table check like the year view's, using ExpectControlsInside. It would verify the controls sit inside the sheet, with the client at 3495 by 5265, and that each child lies within its panel.